Every publishing command builds its success report the same way by hand: it makes an empty report, marks it ok, and appends a first line. That pattern is repeated in the manifest, marker, game, client, list and remove commands. Failures already go through one shared helper. Successes should be built just as uniformly, so each command says only what it reports, and a future change to how success is reported lands in one place.

Right now PublishManifest and PublishMarker each declare a PublishReport, set ok to true and push one formatted line into lines. PublishGame, PublishClient, PublishList and PublishRemove do the same. Meanwhile a helper named Failure, declared next to Native and CountOf, builds an error report. I want its counterpart: a function that takes the first stdout line and returns an ok report holding only that line. In PublishMarker the whole tail then becomes a single return. In PublishManifest the report still needs to be a named local, because warnings and possibly further lines are appended afterwards based on the marker check. PublishRemove pushes a second line onto lines after the helper call.

The report text must not change. Each format string and its arguments keep the same order, and the only difference is the reflowed layout. I am not using an initializer or a constructor on PublishReport, because a free function fits the existing Failure style and leaves the struct alone. Tests that compare command output should still pass as they are. The useful checks are that the first line stays exactly the same and that ok is true with no warnings.